Some user-facing texts only make sense on a DOS host: a drive-and-directory path, "/MAX gives more lines", the failed-shell message, the settings location. In the web build these read wrongly. Each host should be able to word such texts for itself, or leave them out.

Right now dosDirectory() always builds a text from dos::currentDrive() and dos::currentDirectory(), a drive letter plus colon plus a separated path. That is right under DOS, but the web host runs in a browser page, where a drive and directory probably mean nothing to the user. The same kind of host-specific text also turns up in the canvas notice about /MAX, the cut-picture notice, the shell start failure and the settings place. Rather than scatter host checks through each call site, I route every such text through a single hostWording(Wording::..., defaultText) call. The default text stays exactly what it is today, and a host can replace it or blank it.

For dosDirectory() I only wrap the existing string and tag it Wording::Directory. Callers still get a std::string. A blank result needs care: the cut-picture code now checks more.empty() before adding the /MAX hint. Where else the directory text is used should still be checked, in case an empty string is given back. A test should show that the default host returns these texts unchanged.